Parsing the markup of a GUI text slows down badly when the text holds many tags. Each tag triggers searches that can run to the end of the whole text, so the cost grows roughly with the number of tags times the text length. Parsing should stay close to linear in the text size and give exactly the same result as today.

Today indexOfEither calls text.indexOf twice, once for each unit, and takes the smaller hit. When one of the two units does not occur after `from`, that search runs to the end of the text. In parse(), every tag calls indexOfEither for ' ' or '>' from pos + 1, and then calls indexOf for '>' again from pos + 1, so the same stretch gets scanned again. I will replace indexOfEither with a single loop over text.view() that stops at the first unit equal to either character. A negative `from` is clamped to 0 so the result matches indexOf. The loop returns -1 when nothing matches. For the close position I can reuse nameEnd. If the character there is '>', that is the close. Otherwise the close search starts at nameEnd, because no '>' can come before it.

The behaviour must not change. In particular, an unclosed tag still ends the text, and a tag with neither a space nor a '>' after it still throws StringIndexOutOfBoundsException. Tests should cover a tag with attributes, a bare tag, an unclosed tag, and a long text with many tags.